The editing benchmark carries its own copy of two pieces of boilerplate. One writes the synthetic database in a forked child, so the generator's page cache stays out of the measured process. The other strips "--drinks=N" from the arguments. Other benchmarks need both, so they should sit with the synthetic-database helper and be reusable, with behaviour unchanged.

Today the editing benchmark's main scans argv for "--drinks=". When it finds one, it sets gDrinks with atoi, shifts the rest of argv down and decrements argc, so the benchmark library never sees the flag. It then forks. The child calls BuildSyntheticDatabase and calls _exit(0). The parent waits with waitpid and fails with a message unless the child exited normally with status 0. I am moving both pieces into the helper file next to BuildSyntheticDatabase. One becomes a function that returns whether the child succeeded. The other takes argc by reference and returns the parsed count, or the fallback. That keeps the header plain and lets each caller word its own error message.

Behaviour has to match exactly. Only the first "--drinks=" is consumed. A fork failure (child < 0) counts as failure. A child killed by a signal fails the WIFEXITED check. The child must leave through _exit, not a normal return, so it does not run Qt teardown or the temporary-directory cleanup. The helper file now needs unistd.h, sys/wait.h, cstring and cstdlib, and the benchmark can drop its own copies of those includes. A test should check that argv is compacted, argc shrinks by one, and the fallback comes back when the flag is absent.